The TeknoFrag effect, like the other force-field effects, watches a single global stop flag. That means a transform running in one context cannot be cancelled on its own. Cancellation should follow the context the transform was started with, both while the force field is being built and during the fragment loop. A stopped run should still report failure.

Right now ApplyTeknoFrag builds its force field with MakeForceField(&in, ctx.m_Select) and only when m_bSolid1 or m_bSolid2 is set. It then checks the global g_bStop once per fragment iteration and again when it picks its return value. Because of that, the field build cannot see a per-run stop request, and the loop listens to whatever sets the global. The same pattern sits in Text, Bubble, FallenLetters, Clouds, PrimitiveArt and Phases. I'm moving all of them over together so MakeForceField can take ctx.m_pStop everywhere. Tests that call it directly probably pass &g_bStop.

I'll keep the behaviour otherwise the same. The loop breaks when ctx.Stopped() is true, and the function returns 0 if stopped, otherwise 1. When no solid flag is set, the field stays unbuilt, so the stop pointer only matters during the loop. A test should raise the context's stop before or during the run and expect a return of 0. It should also confirm that a run which is not stopped still returns 1.